The code editor converts between its own text positions and the language server's line-and-character positions in more than one place, and the diagnostic indicator numbers are private to a single source file. Server diagnostics, completion and hover should all use one shared position conversion so they land on the same text.

Today the indicator numbers for check and server errors and warnings (8 through 11) are file-local constants in an anonymous namespace, next to kHoverDelayMs. Only code in that one translation unit can see them. I want the editor's own members to reach them wherever those members end up being defined, probably across more than one source file. So I am making them private static constexpr members of the class, keeping the comment that each filled range carries its marker index plus one. Hover lookup depends on that convention. kHoverDelayMs and kRevealFocusAttempts stay where they are.

I am also declaring two helpers. lspPositionAt turns an editor position into an LspPosition. It is non-const, probably because it may need to flush pending changes or query Scintilla. positionOfLsp maps the other way and is const. completeAt and the diagnostic placement should call these instead of doing their own arithmetic. Separately, the status bar drops its local serverLabel and calls a shared labelOf, so the Dart and JavaScript names live in one place. I still need to check where labelOf is defined. A test should round-trip positions on lines that contain non-ASCII text, and check a position at the very end of the document.